Each frame a stream sends or consumes finds its camera service by walking up the object tree under the global object-tree lock. That puts the lock on the per-frame path. Separately, nothing checks that provider, device and stream callbacks actually run on the service's queue. I want frames to reach the service without that lock, and debug builds to stop at once when code runs off the service queue.

Today ExtensionStream::service() takes objectTreeMutex(), locks device_, then the device's provider_, then the provider's service_. It does this on every frame. The provider sets service_ exactly once, in startService, under that same lock. So the stream can hold its own weak reference, an atomic weak_ptr, and read it without locking. In startService, while I still hold the lock and after setting started_ and service_, I loop over devices_ and their streams_ and store the service into each stream. That is why ExtensionStream must name ExtensionProvider as a friend. One case still needs a look: a stream added to a device after the provider has started would miss the store. I would check whether addStream can run after start and, if it can, copy the service there too.

For the queue checks, I give the provider an assertOnServiceQueue. It returns early when LMT_DEBUG_ASSERTIONS_ACTIVE is off, and does nothing before a service exists. Otherwise it calls assertCurrent on the service's queue. The device and the stream get the same check, and the source callbacks call it. Tests should pin down three things: a stream sees its service once the provider starts, the check passes before start, and off-queue calls trip it in debug builds.